The maxhost test file, and several source and test files near it, do not match the project's clang-format style. Includes are out of order: the cli package-server header comes before the bridge page-address header. Some statements run past the column limit, and some continuation lines are aligned differently from what the formatter produces. A format check or a formatter run on save therefore creates unrelated churn in any change that touches these files. The files should be formatter-clean, with no change to what the tests check or to how the code behaves.

The maxhost tests work as they are. They start the host through runMaxhost, send it a script of commands on standard input, and check the output text with EXPECT_NE on find and with ends_with. The problems are layout only. In the include block, "cli/package_server.h" comes before "bridge/page_address.h", and the formatter sorts includes alphabetically within a block. Several lines are too long for the column limit. The concatenated command script in HeadlessLoadsThePlugInAndRunsItsCommands is one. The EXPECT_NE that looks for the glTF and Report text is another, and so is the one-line if in readPicture that assigns the pixels. The arguments to runMaxhost in ShiftKImportsTheServedDesignIntoTheNodeList are indented to an old column, not under the opening parenthesis.

The cause is probably code written or edited without running the formatter, and other files show the same drift. There is a lambda body in GpuMesh::upload, a brace initializer in addPlaced, the uvMatrix return list, and the hash key line in SceneRenderer::textureOf. There is also the kCommands array and the descriptions loop in the view menu, plus trailing-comment alignment in the renderer header and the viewport test. So the fix is a formatter pass over all of these, not a hand fix of one file.

I could wrap the long lines myself in whatever way reads best. I won't, because the formatter would undo it on the next run, and the whole point is that its output is stable. I take exactly what clang-format gives, even where it looks odd. One example is the EXPECT_NE whose arguments move onto a new line after "EXPECT_NE(". Another is the string concatenation in the headless view test, where " (320x240)\nF4: ran\n" and persp each go onto their own lines. I also don't add blank lines or split includes into new groups to dodge the sort. The cli header just moves below the bridge header.

The main risk is changing meaning while changing layout, and string literals carry that risk here. The formatter breaks only between operands of +, and adjacent literals still join at compile time. I need to check that every expected-output string keeps its exact characters, newlines and spacing. That includes "\nbogus\nquit\nkey Shift+A\n" after the glTF path and the Report table header with its padded columns. Moving the include is fine only if neither header depends on the other being included first. It is worth a quick build to confirm that. The one-line if in readPicture becomes an if over two lines, and the one statement stays its body.

Other files also need a careful read after the formatter runs. In GpuMesh::upload the lambda must still return the same range check, and in uvMatrix the nine matrix entries must keep the same order; only the alignment spaces change. In addPlaced the three corner coordinates must keep their bit tests for 1, 2 and 4. In the view menu kCommands must keep its eight entries in the same order, because the descriptions are built from the command values in that order.

No new test is needed, since nothing should behave differently. The existing suite is the check. HeadlessLoadsThePlugInAndRunsItsCommands, ShiftKImportsTheServedDesignIntoTheNodeList and HeadlessViewWritesThePictureWithoutADisplay should pass with the same expected output, and the viewport tests with the same pixel counts. After that, running the formatter again over these files should leave them unchanged, which shows they are clean.